When a song comes as a single stereo file with no karaoke channel, the singer has no way to get rid of the lead vocal. AUDIO only cycles Track 1, 2 and 3, and on such a file those choices just pick stereo or one side, and the voice stays.

Such songs should also offer a vocal-cut choice, reached after Track 3 on AUDIO. It should show its own caption and "V" as the button's hint. It must not be offered on DVDs, multi-stream or program-stream files, or songs with a karaoke channel. If the vocal cut is chosen and a song with a karaoke track comes up, that song should play its karaoke track. The next single-track song should have its voice cut again.

Today `selectTrack` takes 1 to 3 and routes the choice three ways. On a DVD it goes to the DVD navigator, on multi-stream or program-stream files to the engine's audio stream, and otherwise to the channel filter through `channelModeFor`. It then records the hint, the ticked track and the caption track, and emits `trackChanged`. `cycle` wraps with `current % 3 + 1`, and `reapply` calls `selectTrack` again after each start with the track read back from the hint. None of these paths can cut a voice out of a plain stereo mix.

I'm adding a fourth track for the vocal cut and giving it the hint "V". Whether it is offered depends on the file. It needs a new `oneStereoTrack` flag in `FileKind`, which the sequencer has to fill in: not a DVD, not multi-stream, not program stream, and not a KAR/MIDI file, since a synthesised song has no recorded voice to cut. The song's Channel must also be empty. The engine needs a `setVocalCut` switch, and `PlaybackTexts` needs a caption for it.

The subtle part is how the hint outlives a song. If I kept everything inside `selectTrack`, `reapply` on a karaoke song would refuse track 4. The hint would stay "V" but nothing would be applied, so the song would keep whatever the previous one played. Instead I split the routing into a private `apply(track)`. `selectTrack` validates the choice, refuses 4 where the song doesn't offer it, sets the hint, and calls `apply`. `reapply` calls `apply` directly, which leaves the hint untouched. Inside `apply`, the engine cut is on only when the track is 4 and the song offers it.

The track actually routed is 1 (stereo) when the cut is active. When 4 is asked for on a song without the offer, it is routed as 2, the karaoke track. The ticked track and caption show 4 when the cut applies, and the track actually played otherwise. The hint stays "V", so the next single-track song cuts again.

`cycle` goes 1, 2, 3, then 4 if offered and 1 if not. From 4 it goes back to 1. Tests should cover:
- whether the cut is offered for a plain mp3, for Channel 1 or 2, and for a multi-stream file;
- the cut being off by default;
- the cycle reaching the vocal-cut tick with caption, "V" hint and a stereo channel, then wrapping to 1 with the cut off;
- `selectTrack(4)` being refused where not offered;
- a sequence of no-channel, karaoke and no-channel songs, where the middle song plays track 2 without the cut and the third cuts again.